When the input to dcpimage wrap or unwrap disappears or gets shorter after it has been checked but before it is copied, the error blames the output ("Could not write …"). It should name the input instead: "Could not open" if the file is gone, "Could not read" if it is cut short. The existing output file must stay exactly as it was. The user should get an accurate reason and an untouched destination.

Today wrap and unwrap check the input with viewimage and holdsvolume (or leavesoutmissing), then open a temporary file and copy bytes themselves with copybytes. If the later fopen fails or a fread comes up short, that failure is just folded into ok. finishtemp then reports a write failure on the output. So the message points at the wrong file. The copying also repeats what convert already does: a header, then raw bytes or zero-filled tracks.

I want both commands to hand off to a shared routine, convertvolume, in the containers code. It reopens the input and maps it; for DCP it uses the layout's type through a new mapdcpas. It reports "Could not open" or "Could not read" about the input before anything is written. I could patch copybytes to print better messages, but that keeps a second writer alive. Reusing writenew has one catch: its fill would pad a shortened input and produce a volume made only of fill. So for linear maps I have to refuse any absent sector (firstabsent) first. Sectors that a compact map deliberately leaves out still become zeros on unwrap, which sets fill to 0 and force. Wrap sets fill to -1. The test should cover wrap -f, plain unwrap and gap unwrap. For each, with the input swapped for nothing and for a 100-byte stub, it should expect status 1, the exact message and a byte-identical output.